Importing a stroke file is wasteful with memory. The row reader copies every kept row into two fixed row columns, each wrapped in TABs, before the stroke reader parses them. A large file therefore ends up held several times over. Stroke import should read the rows straight from the file's text, and for a plain ASCII file straight from its bytes, without the per-row copies. The outcome must not change: the same fields, the TAB and "|" separators, the field limit, the closing entry, and the stop at the first field that is not a number.

Right now `qingz` takes a `BoundedArray<QString>` plus a `rowCount` and reads entries 0..rowCount, in the form the row reader `zhong` leaves them: each row is TAB + row + TAB, and the entry at rowCount is TAB TAB. `parseRow` depends on that framing. It starts with `k = 0`, the leading TAB raises k to 1, and a field counts only when `k >= 1`. The trailing TAB is what closes the last field. All of that only works because every row was copied into a padded QString first.

The row reader is moving to a form where the kept rows are views into the text. For a plain ASCII file they become `QByteArrayView`s into the file's bytes, lowered in place; otherwise they are `QStringView`s into the decoded text. So `qingz` has to accept bare rows, with no enclosing TABs and no separate count. The cheapest option is to have `parseRow` pretend the framing is there rather than rebuild it. I start `k` at 1, as though the leading TAB had been seen. I let the loop run one step past the end, to `i <= row.size()`, and treat that end step as a delimiter that closes the last field. The field indices stay exactly as before. A row that already ends in a delimiter gets no extra field, because the `i > start` check still guards it.

I make `parseRow` and `qingz` templates over the view type and explicitly instantiate `qingz` for both view types. I don't write two copies of the parser. Two small overloads, `unit`, give a `char16_t` for a QChar or a byte. For a byte the overload goes through `unsigned char`, so bytes above 127 can't turn negative. Only the slow fallback, `numericValue`, needs a string. For the byte path, `wide` widens the slice with `fromLatin1`. That is sound because the byte path only ever carries plain ASCII. `isDelimiter` now compares `char16_t`s.

The row count now comes from `rows.size()`. The closing entry, at `r == rowCount`, becomes a default-constructed empty view. Parsing it yields no fields, which matches the old TAB TAB entry. Empty rows are dropped upstream, so the only empty row is probably that closing one. The header comment and signature change with it, and every caller that used `zhong` with two columns has to move to the new row reader. I still need to check each of those callers.

Tests should pin down a few things. Byte rows and string rows must give the same tables. "|" must still separate fields and an empty field must keep its place. With no rows, nothing is read and `groupEnd` stays untouched. With a row of 3100 fields, field 2999 must still be the last one kept, with nothing written past the tables. Files that round-trip through export must still give back the same strokes. The existing file-based tests should build their rows the way the new reader does, by lowering the text and keeping the rows, so that they exercise the real path.